The file state and the startup/shutdown actions live together in model/MainCore, so anything that only needs the install directory or the file name pulls in application flow. Other state headers are also spread across editor/, link/ and reader/. All plain state should live under model/ and the app-level actions under app/. That way tests and non-UI code depend only on data.

Today model/MainCore holds the globals (installDir, modeDataPath, FileNameArray, screen sizes and so on) and their reset, resetMainCoreState. It also holds mainFormStartUp and mainFormDestroy. DrawGeometry and EditorState sit under editor/, ConnectedPlc under link/, and StepCount under reader/, even though they are state and not behaviour. I'm splitting the globals, the file-name helpers and the reset into a model/MainState unit. MainCore moves to app/ with only the actions. The other headers move into model/. I'd rather do this than keep MainCore and re-export the state from it, because the point is that model code stops depending on app code.

In this test helper, resetAllState keeps calling every folder's reset. Only the include paths change and the call becomes resetMainState. Every other includer needs the same path updates. MainCore tests now include both headers. The existing reset tests should still pass, which shows the defaults (for example, projectTreeDivisor back to 10) survive the move.